On llvmpipe, the first picture the loading screen uploads stalls its frame for roughly 85 ms while the driver compiles the mip-generation shader on first use. That compile should happen during device start-up instead, so no loading-screen frame is held and the screen stays smooth from the start.

CreateDevice sets up the context, resets render states and clears the back buffer, then returns. Nothing has generated mip levels by then. The first texture that does is probably one of the loading screen's own pictures, now taken through TakePictures once the prefetcher has decoded it. On llvmpipe that first mip generation pays for compiling the shader, about 85 ms here, inside a frame. The loading screen already avoids waiting on the decoder, so this compile is the remaining stall. I could have the loading screen delay its uploads, but that only moves the stall to a later frame. Doing the compile once at device creation removes it from frames altogether.

My plan is to create a tiny texture at the end of CreateDevice, upload zeroed texels to it and release it. The compiled variant depends on the texture's shape, so the warm-up has to match the pictures: a 4×4 texture (power-of-two sides), kFormatA8R8G8B8, with the level count passed as 0, which I take to mean a full mip chain. A different format would warm the wrong variant. The texture is released right away so nothing leaks into the device's state. Because the compile cost comes from the driver, a timing test would be fragile. Tests should instead pin down that CreateDevice still succeeds and leaves no texture behind, and that the loading screen still ends up with both background and pip.